The range search and the near-partner check both treat two spots as neighbours even when a long route of several segments joins them. They walk the whole chain, and even have to guard against chains that loop. That is not how routes are meant to count. A search should only cross a route made of a single segment. A longer route should lead nowhere: the search stops at its second segment. Range results and the partner check must follow that rule.

Today farEndOfRoute follows a route segment by segment. At each step it takes the first link that is not the object behind it, checks it with isWalkable, and stops at the first Spot. It caps the walk at 1 << 16 segments. After 64 steps it also records (segment, behind) pairs, so a ring of segments linked by their keys ends as null. collectSpotsInRange and isTargetNearPartner both call it. As a result, a spot three segments away, like c in the range test, becomes reachable.

I am replacing the walk with otherEndOfSegment. It takes the segment's first link that is not the object behind it and returns that object only if it is a Spot; otherwise it returns null. A route of one segment still gives its far spot. A longer route gives nothing, because the second link is a segment. That also drops the loop cap, the ring record and the per-step isWalkable check. The callers already check isWalkable on the entering segment. I prefer this over lowering the step cap, because a cap would still count hops instead of stating the rule. Rings and hidden branches stay null by construction. Both call sites get a comment saying the search ends at the second segment, and the header declaration and its comment change too.

The tests should pin down several cases. In the range table, c and d drop out of a's results, while d is still reached from c. The ring and hidden-branch cases still return null. A new near-partner test links b1 and b2 first by two segments, where yellow stays out of reach, then by one segment, where yellow comes in.